Some comments in the workbook tests take two lines to say what fits in one. Examples are the note on 32,767-character texts split across CONTINUE records, and the note on headers with too many allocation-table sectors or a bad sector size. The same kind of note appears in the engine tests. These should be tightened into single-line comments that keep the meaning, so the tests read faster and the comments stay consistent.

Two comments in this test file run to two lines. The first sits above the split_sst lambda in the WorkbookSst test. It explains that 32,767-character texts are split the way Excel does it (the SST record full, then CONTINUEs of 8,222 bytes of characters after the option byte) and the way LibreOffice does it (the fixture). The second is in WorkbookFailure, above the values fixture and the "allocation table larger than the file" message. It describes headers that claim more allocation-table sectors than the file holds, or that give a sector size the format does not have. I am shortening both to one line each. I keep the facts a reader needs: Excel fills the SST and then uses 8,222-byte CONTINUEs, LibreOffice splits differently, and the header cases are too many sectors or no valid sector size. The parenthetical details about the option byte and the fixture go, because split_sst and the code below it already show them.

Only comments change here, so test behaviour stays the same and nothing new needs testing. The engine test file gets the same treatment in its header and lock-file comments, so the style is even across the suite.